With "Create new file on backup" (a date-and-time stamp in each copy's name), an unchanged source is skipped only while the program keeps running. Each skip relies on what the running program remembers of its last copy. After a restart, or when a run comes from the command line, nothing is remembered, so every unchanged file is copied again under a fresh name. Over time the destination fills with identical copies, and each run does needless work. The wanted outcome: with nothing remembered, an unchanged source is still recognised as already backed up, and no new copy is made.

Today the up-to-date check for a per-file entry first looks at a destination it already knows. Failing that, it needs `m_options.memory`. If there is no memory, it returns false at once. If there is memory but no remembered copy for this source and folder, it also returns false. The remembered record holds the source state, the backup path and the backup's own state. It is trusted only if the source still matches, the backup still has that state, and the source settled before the backup changed. A fresh `BackupRunner`, or the bench program with no memory at all, therefore always copies again. The runner test even states this outright: a new runner makes a second file.

The cause is that memory is the only evidence used, while the destination folder itself holds the evidence in the file names. My plan: when memory has no entry for the source, fall back to reading the folder, taking the newest stamped copy of this name, and applying the same `HoldsAsItIs` rule to it. If memory has an entry and it fails, I still return false. The remembered copy is the program's own record and should win over guessing from names.

I only want date-and-time stamps to count. Plain copies ("data.txt Backup.txt") and date-only copies ("data.txt Dec 7 2026.txt") belong to other modes, and a day stamp cannot order copies within one day. "Newest" means by the stamp parsed from the name, not by file time. A numbered duplicate such as "(2)" must sort after its base name at the same time. Stamps in the running locale must parse as well as English ones, e.g. a German "Dez.". Names that merely resemble a stamp, with extra text before the extension, must not match. Only the newest copy is checked. If an older copy holds the content but a newer one does not, the source has changed since then and must be copied again. When the fallback succeeds and memory exists, I store the found copy in it so later runs take the fast path.

Listing the folder costs a directory read, so I read each folder once per run and cache it, whatever the number of entries. I create the name parser lazily from `m_options.locale`. A folder that cannot be read should just give an empty listing, so files are copied as before. The parsing of names and the ordering probably belong in a separate backup-folder component; I need to check what it offers (`copiesOf`, `pathOf`, stamp comparison).

Other places have to follow. The runner test's expectation reverses: a later runner finds the earlier copy by its name and makes no new file. The bench gains a `perfile-new` mode, with stamping on in date-and-time form, to measure this path when each run is a new process.

For tests, I add a restart mode to the existing only-changed-sources test by leaving memory null. The same change sequence should then behave as with memory. A separate test builds the destination by hand and pins each case. It covers the newest copy holding the content, the newest chosen by its number, a German stamp, an older copy holding it (not up to date), only a plain copy, only a date-only copy, and a look-alike name. Each case checks `upToDate`, the reported destination when up to date, and the file count afterwards. The source and the holding copy get the same exact modification time so `HoldsAsItIs` can match.